The status snapshot wire format needs another optional field behind the next free flag bit, so the decoder must stop refusing that bit. Snapshots with bits it still does not know must keep being refused with the reason, and oversize messages must be refused even at just one byte past the limit.

In the RefusedWithTheReason test, the case for a bad flags byte puts 0x40 into the fifth byte and expects "unknown flags 64". Once 0x40 marks the new optional field, that case no longer tests a refusal. I move it to 0xC0, which still carries an unknown high bit. The expected text becomes "unknown flags 192", so the message reports the whole flags byte, not only the bits it does not know. The decoder's set of known flags, and the encoder and reader for the new field, need work in the decoding code. A separate test should round-trip a snapshot with the new field, and another should refuse the field's bytes when its flag is clear, like the lastError and pulse cases.

The size case currently sends 65538 bytes, two past the 65536 limit. I shrink it to exactly 65537, "ZT" plus 64·1024−1 bytes. That pins the refusal at one byte over, so an off-by-one in the size check would show up. A matching case at exactly 65536 bytes would probably be worth adding.